Pictures are decoded on the shared global thread pool, each one on its own. Every decode keeps to the per-picture memory bound, but nothing limits how many run at once, so a screenful of large pictures can together hold far more than any one is allowed. A decode has no time limit, and work still running at shutdown still reports back. Turning the result into a pixmap also copies every pixel. I want the bound to hold across all decodes together, up to and including the pixmap shown, and no stray results once the program is closing.

Right now `ImageLoader::start` hands a lambda to `QThreadPool::globalInstance()` that reads the file cache, calls `PictureDecoder::decode(bytes, sizeClass)`, and queues the image back to `onDiskRead`. `onNetworkFinished` does the same with the downloaded bytes. It writes them to the cache only when the decode gives a non-null image, then queues `finish`. Each decode respects the bound on its own. The pool, though, runs as many as it has threads, with no idea what each will hold. That sum is what grows past the bound. The pool is also shared with unrelated work, so picture work has no budget of its own.

I want picture work to go through one place that knows the shared budget. `PictureWork::start` replaces the global pool. A new static `decodeThen` first asks `PictureDecoder::plan` for what the decode will hold at its peak, judged from the header alone. It then waits on `PictureWork::whenRoomFor(plan.peak(), …)` before decoding. Planning from the header is cheap and lets a picture whose header already rules it out be refused before any pixels exist. Admitting by peak cost is better than simply capping the thread count, because one huge picture and ten thumbnails should not count the same. The decode gets `DecodeDeadline::fromNow()` so one slow or hostile file cannot hold its share of the budget indefinitely. The PNG row reader is made to stop between rows once the deadline is reached. If `PictureWork::isStopped()` is true when the decode returns, the program is ending and I drop the result instead of queuing it to an object that may be going away.

The continuation receives the bytes as well as the image. `decodeThen` takes the bytes by value and moves them into the deferred job, and the network path needs them again to write the cache. Passing them back avoids keeping a second capture just for that. The existing rule stays as it is: only a picture that decodes is written, so an error page is never cached. A null image from the disk path still falls through to `fetchFromNetwork`. A decode cut short by the deadline also comes back null, so it is treated like any other failure.

The pixmap is the last place the bound leaks. `QPixmap::fromImage(image)` from a const reference copies, because the lambda's capture still shares the pixels. I change `onDiskRead` and `finish` to take `QImage` by value and move it all the way through: out of the decode, into a mutable queued lambda, and into `fromImage(std::move(image))`. Then the pixmap is the sole owner and can take the pixels without a copy. The declarations in the header change to match, and that header's comment should say work runs on the picture threads within their budget.

Other users of the global pool for picture work belong in the same budget. The camera-picture encode in `PostImage::uploadCurrent` should also go through `PictureWork::start`. Since it now runs later, it needs to carry the user's press along, so the upload still counts as on behalf of that activation.

The decode test should measure the heap at its highest rather than resident memory read from `/proc`. That figure is the same under a sanitizer's allocator, and it should cover everything up to the pixmap. It should pin that huge baseline and progressive JPEGs stay within the bound, and that a translucent WebP does too, since its alpha is decoded through a separate plane. It should also pin that a small progressive JPEG whose header claims 4096 x 4096, with stray bytes after it, is handled within the bound.